Text search leans on the stored RTF far more than it should. Searches with "match case" or "whole word" often re-read and re-parse the RTF of many candidate rows, so on a large catalog they are much slower than plain searches. When the search's own tables in the file are damaged, every search fails with a database error, even though the texts themselves are fine and the search data can be rebuilt from them. A large search also leaves the program holding a lot of memory afterwards. Searches of every kind should be fast, should recover from damaged search data, and should give memory back.

Today `scan` hands the index a `fromFolded` callback that sees only the case-folded, compressed text of each candidate row. Without case and without whole word, a `memmem` hit on the folded needle decides the row. With whole word, it decodes the folded UTF-8 into a QString and runs `rtf::find`. With match case, it can only rule rows out, and every remaining row goes back to `rtf::plainText` on the stored RTF. A search text with unpaired surrogates clears `query.folded`, so every row is asked of its stored text. The folded text alone cannot say anything about case, so case-sensitive searches pay the full RTF cost.

The index layout is moving to keep the plain text, as the editor shows it, in UTF-8. `DerivedText` gains `plain`, and `exact` becomes `foldKeepsWords`, so `DeriveSearchText` has to fill `plain` and set the renamed flag. The query now carries the original text, its folded form and the two options. The callback receives the plain bytes and the row's `foldKeepsWords`. With match case, I look for the unfolded needle straight in the plain bytes. Without case, I fold the plain bytes on the fly and look for the folded needle. I do not keep a second folded copy on disk, because folding while scanning costs little next to reading the RTF. An eight-byte ASCII fast path covers the usual text, and a `thread_local` buffer avoids allocating for each row.

The on-the-fly folding has to agree exactly with `rtf::foldCase` on UTF-16. So I fold code point by code point with `QChar::toCaseFolded`. Where folding would change whether a code point needs a surrogate pair, I keep the original, which is probably what keeps foldCase position for position. Bytes that are not valid UTF-8 are copied through unchanged. For whole word, a hit counts only when the code points just before and just after it are not letters or digits. `utf8Before` steps back over at most three continuation bytes, and a zero code point (at either end, or at broken UTF-8) counts as a non-word character. When a hit is not a whole word, the search goes on from the next byte. Two cases still go to `rtf::find` on the decoded plain text: a search text that is not valid UTF-16, and a whole-word search without case on a row whose folding changes word characters. In that second case the folded text would place word ends wrongly.

Damage is the second concern. Everything in the search tables is derived, so a `DbError` during search should not be final. I wrap the search body in a lambda and catch `DbError` once. I run `PRAGMA quick_check` on WebSites and Notes, and if either is damaged I rethrow, since damaged texts must be reported as they are. If the whole-file check passes, the failure came from something else, so I rethrow too. Otherwise I rebuild the search tables inside a transaction and try a VACUUM, ignoring its failure because compacting later does the same job. Then I run the search once more, with `hits` already reset before the checks began. A `SearchIndex::Repair` call at the start of the search also belongs in this flow.

After a search on glibc, `malloc_trim(0)` returns the freed heap to the system. On other platforms this step does nothing.

Tests should pin down that hits with every mix of match case and whole word equal a full `rtf::find` scan. That includes non-ASCII letters, folds that change surrogate needs, and unpaired surrogates in the search text. They should also show that a file with corrupted search-table pages gets rebuilt and still gives the right hits, while corrupted text tables still produce the error. The version bump to 3 and the new row layout need their existing expectations updated.